Every hub window opens at the same fixed spot: the menu, flight manager, alarm panel and utility windows at 100,100, and the profile manager at 0,0. Auto start has no placement of its own at all. So they pile on top of each other. Each window should open in its own place, whole and not covering any other, on a 1920x1080 screen.

Today the info panel, the alarm window in this file, is moved to 100,100 in CreateInfoPanel just before it is shown. The menu, the flight manager and the four utility windows use the same hard-coded coordinates, so they all stack at one corner. The profile manager sits at 0,0. I want one shared header, hub/placement.h, that holds a named position for each window. Then every creator reads its own place instead of a literal. Here that means including the header and moving the panel to AlarmPanelPlace.x and AlarmPanelPlace.y. I keep positions in one header, not scattered per file, because whether two windows overlap can only be judged with all of them side by side.

The auto start dialog also needs a Move call, and the profile manager test now compares against its named place. A test should build every window and check two things: each one's box, its position plus spec width and height, fits inside 1920x1080, and no two boxes intersect. The summary and details frames share one spot, so the test compares against the larger one, details.